The Player currently creates the software render context itself and tears everything down by hand in its destructor: it clears the callbacks, frees the render context, then resets the mpv handle, all in a fixed order. Ownership and teardown of the mpv handle and its render context should live in one place, so the required ordering holds wherever these objects are used.

Today the Player constructor fills an mpv_render_param array for the SW API and calls mpv_render_context_create into m_render. On failure it nulls m_render and resets m_mpv. The destructor, once the mpv handle exists, clears the wakeup callback, clears the render update callback, frees the render context and only then resets m_mpv, because the context must go before its handle. That ordering is a rule the Player has to remember by hand, and any other owner would have to repeat it. I'd rather have MpvHandle own the render context through a deleter of its own. That deleter clears the update callback and then frees the context. The handle's deleter clears the wakeup callback before mpv_terminate_destroy.

The Player then only calls createRenderContext and stores the raw pointer that renderContext returns. Its destructor shrinks to detaching the widget. I still need to check that MpvHandle declares m_render after its handle pointer, so that member destruction frees the render context first. A test should delete a Player while it is playing, seeking and capturing, and also after a failed render context creation. The header comment about ownership and free order should be reworded, because the Player no longer owns these objects.